The SQLite schema reader's `getFields` cache should find a cached table exactly as SQLite matches table names: ignoring the case of ASCII letters only. Names containing a point, or differing only in non-ASCII case, can currently be looked up wrongly, which could return another table's columns or re-read needlessly.

Today `Sqlite_Schema::getFields` checks `_fieldInfos` with `Arr::inIgnoreCase` and then fetches through `Arr::getIgnoreCase` wrapped in `checkResult(..., Kind::Map)`. The MySQL reader already gave up on that helper because `getIgnoreCase` walks a key containing a point as a path. A SQLite table name may contain a point too, so the same failure probably applies here. The folding these helpers use is also not tied to SQLite's rule, which folds only ASCII letters; this still needs a look. The shared base is gaining `cachedTable`, which tries the exact key first and then an ASCII-folded match when `tableNamesIgnoreCase()` is true. That is the base default, and it is right for SQLite, so I use it instead of writing a local helper.

The `None` case keeps its behaviour. `cachedTable` returns nullptr for a non-text key, so the existing `AttributeError` is still raised. Tests should cover four cases: a hit when only ASCII case differs, a name with a point found again, a name differing only in non-ASCII case not matched, and `force` bypassing the cache.